Commands that read a key password take it only from standard input or the terminal. That makes scripted use awkward when standard input is busy, for example carrying records for import. Users want to name a file whose first line holds the key password, with the option spelled --password-file FILE, and to have it accepted only by commands that actually read a key password.

Today Args::parse knows only --help and the value and flag options each command hands it. PromptHost gets the key password from standard input or the terminal. I want --password-file FILE accepted by every command that reads a key password, so I add it once instead of listing it in each command's option sets. The header declares g_keyPasswordFile, a global string in vc::cli that is empty when the option is not given, for PromptHost to read. It also declares a static Args::readsKeyPassword that main() sets from a table of command names before running the command. Parse then consumes the option only when that is true; otherwise the option probably goes on to the ordinary unknown-option handling.

The edge cases are a missing value at the end and an empty value in both the =FILE and separate forms. Both should throw needsValue. The main help must describe the option and the refusal of a file other users can read or write (exit status 7); that check lives in PromptHost and still needs a look. Tests should pin down both value forms, the empty and missing errors, and that a command such as one not in the list does not accept the option.